GetFileChecksum keeps a 64 KiB read buffer on the stack. The reply that asks for this checksum can be handled deep inside nested event pumping, where stack space is already mostly used. The checksum should be computed without that stack cost and should give the same result as today.

Today GetFileChecksum reads the file in chunks into a local std::array<char, 65536>. It adds each byte, as unsigned char, into a wrapping std::uint32_t sum, and keeps a running total. That array takes 64 KiB of GetFileChecksum's own stack frame. The request that triggers the checksum can arrive while nested event loops are pumping, for example inside a pumpUntil wait, so the frames pile up. A large fixed buffer at the bottom of that pile is a real risk of overflowing the stack.

I'll move the buffer to the heap as a std::vector<char> of 64 * 1024 bytes, which is the same chunk size. The summing loop and the gcount handling stay exactly as they are. Making the buffer smaller instead would mean more read calls for no benefit. A static buffer would break if the function were re-entered from nested pumping.

in.read takes a std::streamsize, so I'll cast buffer.size() explicitly. I'll also add a comment saying why the buffer is on the heap, and replace the <array> include with <vector>. A test should confirm that the checksum is unchanged for an empty file, a file smaller than one chunk, and a file larger than 64 KiB.